Quick input on the demo boards can leave them in a broken state. It covers clicking a ring arrow again while the balls still turn, pressing reset during a turn, clicking turns while a jigsaw part is still turning, and resetting the stones board with a stone selected. Balls or parts may not end up on their slots or at their angles, and a selection ring or lit place may survive a reset. The by-hand tests over the whole program should cover these fast-player cases, and after settling every piece should sit where its board state says, including across leaving, main menu and quit.

The by-hand suite plays each demo board through the whole program, with steps separated by ";". It interrupts play with reset, leave, menu or quit and then finishes with the shortest solution. A click step already takes an optional frame count N that says how long to wait before the next step, defaulting to 32 so a stone or ring can finish moving. Every existing case waits that long, so none of them says anything about a player who clicks before the animation ends. The bugs I am after live exactly there. The other files change along with this: ring-balls unit tests gain quick-input cases on the ring board and on the vault hosted by the custom-minigame state, and a stones test now requires the reset to clear the selection.

Solving the board at the end is not enough to catch these bugs. A ball can sit off its slot's place and the board can still come out solved, and a selection ring can stay visible while the logic is fine. So I need steps that look at the settled state. I am adding four. "balls" checks every ring ball against its slot's place. "parts" checks that each jigsaw part's rotation, normalised to 0–360, equals 90 times its step. "pawns" checks that each pawn stands on its chip. "unselected" checks that no stone has its "selection" graphic visible, no place has its "lit" graphic shown, no place object is enabled, and GetSelectedPlace returns -1. Each step first runs a few frames (60, 60, 30, 20) and then reaches the board through cMinigameState::GetOnScreen with a dynamic_cast. I assert the cast is non-null so that a wrong board fails loudly rather than passing as empty. The positions in "balls" are hard-coded for the demo's two rings and the vault's rings, which are the same. Rotation is compared with a tolerance that also wraps near 360, so that −0.1 and 359.9 both count as upright.

I am also documenting the N in "c X Y N" more precisely. It must be at least the click's own 7 frames, and the next click or reset takes effect N frames after this one. The new cases depend on that timing. The comment records that a ring turn lasts 25 frames and a jigsaw part's turn 31. LEFT_TWICE clicks the left arrow and clicks it again 10 frames later, then waits 7. RESETS_INTO_TURNS resets 7, 12 and 20 frames into a turn and checks "balls" after each one. HOUSE_TURNED_QUICKLY turns the house five times at 8-frame spacing, which is a quarter round in all.

Most quick sequences are followed by leave, menu or quit, and then "balls" or "parts" again. This checks that the game saved mid-animation reloads with every piece settled in place. Three left turns of ring A equal one right turn, so the vault case continues with a third left click and then the click that finishes it. For the stones and the destroyable stones, I take a stone after a move, then reset, then check "unselected". That pins down the case where the red stone returns onto the place lit for the blue one, which must not stay a live target. Resetting while a stone moves, staged swaps with a reset while tiles glide, and quick tile-box turns each just have to end solved, and quick pawn clicks also check "pawns".

I need the minigame headers and cmath. The accessors GetCircles, GetParts, GetChips, GetPlaces and GetSelectedPlace, and the public record types, probably have to be exposed on the boards if they are not already. I will check that each one exists.

The tests should pin down end states, not timing details. Every ball sits on its slot, every part's angle matches its step, every pawn is on its chip, and no selection survives a reset. All of this must also hold after a save and reload taken mid-animation.